The trend and monitor windows each turn an identity record into what their tool bars show: type, power, version, current and voltage. Each does this itself, so the rules for the G, L and other series are repeated, and the two windows can disagree. One shared reading is wanted so they always show the same thing.

Today the record that IdentityRead::run() returns is a bare QStringList. Each plot window pulls the version, current and voltage out by position and works out the type and power from the model string itself. For a G-series drive, the ZM-K, field 4 is the rating selection, and it says which half of a dual rating like "a/b" applies. A '0' there means ZM and the first rating. A '1' means ZM-K and the second rating, or the first if there is only one. Any other value leaves it unknown, and the tool bar should keep what it already shows. The L series is always ZM-KX with a "W" added to the power. Other series take the first field as the type and the third field, unchanged, as the power. An empty record gives nothing.

I am moving this next to modelCapacity as a static function of IdentityRead. It returns a plain struct with a typeKnown flag, which is cleaner than a tri-state string. The windows are being rebuilt around a shared MonitorRun, and it probably just passes this struct along. A test should cover:
- selection '0' and '1' on a dual rating;
- selection '1' with only one rating;
- an unknown selection, which must leave typeKnown false;
- the L series and another series;
- an empty record, which must give nullopt.